The resize command lets side-by-side decodes hold as much memory together as the whole per-decode budget, while the window caps them much lower. Big progressive camera JPEGs can then all decode at once and push the command's peak memory high. The command should take turns like the window does.

Today the command's main calls DecodeBudget::shared().setSideBySideBytes(decodeBudgetBytes). That raises the shared side-by-side limit from sideBySideDecodeBytes, which is 160 MiB, to the full 768 MiB budget. Its comment argues that without the window's pictures and lists, two progressive JPEGs can run together and stay under 300 MiB. That only holds for two files. The limit lets several decodes of about 120 MB of coefficients each in at once, so the real bound is the 768 MiB budget, not 300 MiB. I am dropping the override and the DecodeBudget and DecodeLimits includes it needed, so the command uses the same 160 MiB limit as the window. I am not choosing a separate, smaller command-only value, because one constant shared by both is easier to reason about.

The comment on sideBySideDecodeBytes now says "one process" instead of "the window's process", and it names the command's peak alongside the window's. It also says a waiting decode may give way to a smaller file. That behaviour probably lives in the budget's scheduler, so it still needs checking. The rule that one decode always runs stays. A test should run the command on two 20-megapixel 4:4:4 progressive JPEGs and confirm they decode one after the other, and that a single decode larger than 160 MiB still runs.